Loading a large scan holds the parsed points more than once. Building the full set and the working set from the same parse needs an extra copy of the whole scan. Memory use should drop so that one parse feeds both sets. A set that is thinned or cut should not need its own copy of the input.

Today `prepare_point_set` takes `PointSet points` by value. A caller that wants both the full set and a working set from one parse has to copy the parsed points into the first call, because it still needs them for the second. For a large scan that copy sits in memory next to the parse and both outputs. I want a variant that takes the points by const reference. A thinned or cut result can be drawn straight from the caller's points. Only a set kept whole has to be copied, since it is the whole thing anyway.

I am adding a new declaration, `prepare_point_set_from`, instead of changing the existing signature. The existing callers, like the reread path, already move their points in and should keep doing so. The new function keeps the same parameters, defaults (`error = nullptr`, `want_faces = true`) and order, so callers can switch easily. Its definition still has to be written. The faces are still passed by value. A test should check that both entry points give identical sets and centroids for the same input, with and without a cut and thinning, and that the caller's points are left unchanged.